Today a DVD conversion copies AC-3 sound through untouched whenever the recording's sound is AC-3. That goes wrong for AC-3 at a rate other than 48 kHz, for damaged AC-3, and for AC-3 with missing frames, which play as clicks or shift the sound. AC-3 that changes its rate part way gets decoded to one rate by liba52, which is wrong too. Sound that changes codec part way through the recording is not handled either. Sound should be kept only when a DVD can really carry it, and otherwise made correctly.

The header's SoundSource has a single keep_ac3 flag, set from format_->dvd. The row conversion then copies sound whenever DvdKeepsSound() holds, which is a DVD plus AC-3 sound. Nothing looks at the stream itself: a rate other than 48 kHz, damaged frames, or a gap in the time stamps all pass through unchanged. The choice has to move into the sound steps, because only they see the copied packets. I am turning keep_ac3 into a permission ("a DVD may keep it") and adding ac3_kept to ReadySound. The caller then copies sound that was not placed only when the steps really kept it. EncodesSoundAhead still uses the "may keep" test, so a DVD with AC-3 source does not encode ahead. The final pass has to encode whatever the steps decoded to WAV.

For codec changes I am adding picture_length to SoundSource, 0 when unknown. Sound far shorter than the picture triggers a second look at the recording's tables. That look costs a full read, so it must happen only then.

Tests should pin these cases. AC-3 at 48 kHz that is undamaged and whole is kept for a DVD. The same stream at 44.1 kHz, or with a gap beyond the tolerance, is decoded. Rate-changing AC-3 goes through the libraries. A non-DVD target never sets ac3_kept.